grades has no way to report which version is installed: users want `grades --version` to print "grades" followed by the version on standard output and exit 0. Today any wrong option dumps the whole help to stderr, which scrolls the actual complaint out of sight. A short pointer to `grades --help` should follow the one-line error instead. In the help, an option whose name and value are too long for the first column pushes its description out of alignment. The note on how a PATTERN matches also sits under the policy section, although it describes the column options.

The options come from options_table, and usage() builds the help from it through option_lines. I can add --version as one more entry in the general section. It sets a new Options::version flag, and parse_options stops early on it just as it does for help. main then prints version_line(), which is "grades " plus GRADES_VERSION, and exits 0 the same way --help does. On a parse error main currently writes the message and then all of usage() to stderr. I will change that to the message plus "Try 'grades --help' for more information.", so the error stays in view, just above that one line. The exit status stays 2.

In option_lines, the head is padded with max(width, head.size() + 1). An option text as long as or longer than the column, width being 22 here, therefore gets one space and then its description, out of line with the rest. I would rather put the description on the next line, indented by the full width. If head.size() >= width, I append a newline and then width spaces. Otherwise I pad to width as before. A head exactly width long now also moves to its own line. Adding the --version entry is a good moment to fix this, although its own head, " --version", is short enough for the column. The PATTERN paragraph moves up to follow the columns section, where the options that take a PATTERN are listed.

The tests should check that --version prints exactly "grades " GRADES_VERSION plus a newline, with empty stderr and status 0. They should also check that usage errors give exactly the error line and the hint, two lines in all, with status 2. The existing expectations that look for "usage: grades" after an error need updating.